Batches can now be rendered with several jobs at once (`--jobs`), but nothing checks what happens when such a batch is interrupted. With one job, Ctrl-C or SIGTERM already stops cleanly. With parallel jobs, several outputs are in progress at the same moment. A file may also be fully rendered while an earlier input is still running. After a Ctrl-C, the output directory should hold only complete files: nothing half-written, and no finished file thrown away. The program should exit with the usual "interrupted" code and say how many of the files were written. That way users can trust what is left behind.

This interruption test file already covers single-job runs and the demo command, using SIGINT and SIGTERM through `expectCleanInterruption`. No case has two renders in flight when the signal arrives. That case is where parallel rendering can go wrong: each worker holds its own partial output, and outputs may finish out of input order. The other batch tests suggest how results are committed. After a bad input, later files are not written even if another job already rendered them. An interruption is different. A file that finished rendering should still land in the output directory, while files still in progress must be cleaned up. I want one test that pins down both halves.

The test needs a layout that reliably puts the batch into that state. With `--jobs 2` and inputs ordered b, a, c, the two workers pick up b and a first. a is half a second of audio and finishes at once. b is twenty minutes of sine at 8 kHz, generated with sox, so it is still running. c is a copy of b and starts on the freed worker. At that moment a is complete but sits behind b in input order, so it has probably not been moved into place yet. I generate the inputs with `std::system` calling sox, which is why `<cstdlib>` is included.

Polling on a fixed sleep would be flaky, so I wait until the output directory shows growing files for both long renders. The check is a file whose name starts with "b.wav.partial" or "c.wav.partial" and that is over 100000 bytes. I give up after 60 seconds and fail clearly if the batch never gets under way. The directory may not exist for the first polls, so that loop iterates with an error code rather than throwing. Then I send SIGINT and wait up to 30 seconds for the child.

The test should pin down four things. The child exits normally with `kExitInterrupted`. The output directory contains exactly "a.wav", with no partial files and no b or c. stderr, redirected to a file in the child, contains "tk42host: interrupted by Ctrl-C (SIGINT); 1 of 3 files were written". That last check fixes both the counting across jobs and the wording. Because only one file is expected, directory iteration order does not matter. The message text needs to match what the host actually prints, and that still needs a look.